The program's own data files, such as the user's first and last name, the password, the usage log and the update notes, are read and written directly by each window. Every window does its own CP1252 conversion, line splitting and limits. The name file is handled in two places, and the two do slightly different things. We want each of these files to have a single owner that reads and writes it the same way for every window. That keeps the format rules, such as encoding and length limits, consistent and testable without the UI.

Right now UserNameWindow::Prepare reads UserNameFile line by line inside Guarded and converts the first two lines from CP1252. Accept cuts both edit boxes to NameLimit (80) characters, then writes the two lines back through ReplaceTextFile after converting them to CP1252. MainWindow::Activate repeats the read logic, and when the file is missing it creates it with "Nome"/"Cognome". The encoding rule therefore lives only in the UI code, in more than one copy, and the 80-character limit lives only in this dialog. The other windows have the same problem with the usage summary, the usage dates and the update text, so I'm moving all of these behind a shared archive/program_files.hpp.

In this window, Prepare will call ReadUserName and take First and Last as UTF-8 strings that are already converted. If the file is missing or damaged, Guarded still leaves a default-constructed name with empty strings, so the boxes open empty as before. Accept will call WriteUserName with the typed text and put the returned, normalised name back into the boxes. That way the truncation happens wherever the file is written, instead of in this dialog. I want the write function to return what it actually stored rather than doing the trim twice, because a single source keeps the dialog and the file in agreement. If the write throws, the boxes keep the user's text, which matches the existing comment. The write is still skipped when nothing changed.

Tests should pin several things. A round trip through WriteUserName and ReadUserName must keep non-ASCII letters intact through CP1252. Names longer than the limit must come back truncated in the returned value. A missing file must read as empty on the dialog's path. A file with only one line must give an empty last name. I still need to check that the new truncation counts characters the way QString::left did, not UTF-8 bytes.